The test harness for the Lumen progress dialog can only let a script act between batches of posts. When the link queues several records at once, a test cannot step in between two of them. Tests need to act between any two posts, however quickly they arrive.

Right now Dispatch loops with no limit. It drains every post queued until the queue is empty or the dialog has ended. The test UI calls Dispatch once per pass and runs beforePosts before each call. If the link queues records 2 and 3 together, they are handled in one pass, and the OtherWorkBetweenTwoRecordsIsNotPartOfTheBatch test can't slip work in between them. I'll give Dispatch a `most` count that defaults to the largest size_t, so existing callers keep draining everything. The loop body can stay as it is, and the loop just counts `most` down to zero. That is simpler than adding a separate single-step method, and it keeps one code path.

The ended-dialog check and the empty-queue exit still have to work inside the bounded loop. Passing zero should handle nothing. The harness gets a flag, onePostAtATime, that passes 1. The test sets it. The test should pin down that the other work lands strictly between records 2 and 3.